When a macro parameter box on the main window's tool bar has the keyboard focus, the Edit menu, its shortcuts and the tool-bar buttons for Undo, Cut, Copy, Paste and Select All still act on the editor. Their enabled state also still reflects the editor. Those commands should act on the focused box and show that box's state. Without this, copying or pasting into a parameter goes to the wrong place.

Right now ExecuteCommand always sends edit commands to the editor, and CurrentCommandState is built only from the editor's Snapshot. The tool-bar boxes are plain "Edit" children of the main window. Their EN_ notifications reach HandleMessage as WM_COMMAND, where they are probably treated like menu or shortcut commands.

I'll detect a focused box by class name. It must be a child of the main window and not editor_handle_. In that case Undo, Cut, Copy, Paste and Select All go to the box as WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and EM_SETSEL. The state then comes from the box, and Redo is turned off, because a box's single undo step undoes itself and the editor's redo must not change text behind the box. Every other command keeps the editor's state.

On EN_KILLFOCUS, GetFocus may still return the box, so I need a flag to ignore it during that update. A selection made with the mouse also needs a state refresh on WM_LBUTTONUP. The context menu belongs to the editor, so it moves the focus back to the editor first. A pure test should pin down the state mapping and which commands count as box commands.